The timing harness that compares the repair tool against a by-hand backup and restore breaks down at the end. The final restore comparison runs gbak against a damaged database, so gbak stops. When a tool fails, the error message dumps all of its verbose output. Each round also leaves a copy file on disk. The run should finish cleanly, report failures briefly, and not pile up files.

After the timed rounds, the harness calls Fresh(master, db) and then runs gbak -b -v -ig -g against the server address of db. Fresh probably resets db to the damaged master state. A damaged database is exactly what makes gbak stop, so the comparison of the repair's network restore against the server-side one never gets a usable backup. The last round already leaves db as the rebuilt database, because the by-hand path renames restored onto db. I will drop the Fresh call and back up that rebuilt db directly, with a comment saying why.

When MustRun does not find its marker, it throws with result.err plus result.out. Because these tools run with -v, the output can be enormous. I will limit the message to the first 400 characters of err, which is enough to see the cause. Each round also creates copy and never deletes it, so I will remove it once the round's timings are recorded. A run should pin down that the final gbak backup and restore both reach their markers and that no copy files remain afterwards.